Opening the temporary file for a replace repeats, almost line for line, the loop that creating a new file already has: exclusive create, clear whatever holds the name, and try again a bounded number of times. The two copies can drift apart, for example in the attempt count or in how a name that keeps being taken is reported. I want the replace path to reuse the shared creation routine, keeping its own rule for clearing a leftover that another writer still holds. Callers should see the same errors as today, including EBUSY when another writer has the name.

Right now `openTemporaryFile` runs its own loop of up to 8 attempts. Each attempt does an exclusive, no-follow, non-blocking open of the path. On EEXIST it calls `clearUnheldFile`, which returns EBUSY if another writer holds a lock on the file and otherwise unlinks it. When the open succeeds, it takes a non-blocking `flock` and checks with `fstat` and `lstat` that the name still points to the opened inode. If that fails, it closes the descriptor and returns EBUSY. If all attempts run out, it also ends with EBUSY. `openNewFile` has the same loop with the same 8 attempts and the same open flags. Apart from the lock and name checks after a successful open, the real difference is the clearing step: it calls `clearFileName`, which unlinks anything at the name without asking whether someone holds it.

So the simplest way to share the code is to let `openNewFile` take the clearing function as a parameter, with `clearFileName` as the default so current callers keep working unchanged. I considered giving `openNewFile` a flag like "respect locks", but that would pull flock logic into a routine whose header says it is async-signal-safe for the crash filter. A function pointer keeps that routine simple. The header then only needs to say that it is async-signal-safe when the clear function it is given is. The callback takes a `const char*`, so `clearUnheldFile` changes from `std::string` to `const char*`. Its body only ever used `c_str()` anyway, and its other callers, if there are any, still need checking.

I have to keep the errno behaviour the same. After its last attempt `openNewFile` reports EEXIST, but the replace path has always reported EBUSY in that case, because the name being taken repeatedly means another writer is active. So `openTemporaryFile` maps EEXIST to EBUSY. An EBUSY coming from `clearUnheldFile` already passes through `openNewFile` unchanged, because it returns -1 as soon as the clear fails. Other open errors such as EACCES or ELOOP pass through as before. The checks after the open stay in `openTemporaryFile`: the lock, and the test that the name still refers to our inode. On a file system without locks, `flock` fails with something other than EWOULDBLOCK and we carry on without the lock, the same as before.

One small difference to keep in mind: `openNewFile` passes the path in as a `const char*` from `path.c_str()`. The string outlives the call, so that is fine.

For tests, I want to check four cases. A stale unheld file at the temporary name gets replaced and a fresh file opens. A file held under flock by another descriptor makes the open fail with EBUSY and is left in place. A symlink at the name is unlinked and never followed. The default argument keeps `openNewFile` with two arguments doing exactly what it did before, which matters for the crash-filter path.